The ternary that picks the input directories in the corpus replay test is laid out in a way the project's formatter does not produce. It should be reformatted to the formatter's layout so that format checks pass and later edits don't bring back stray whitespace churn. Behaviour stays the same.

In `replay`, the `inputs` initializer is a conditional. When `target` is "kernel" it gathers inputs from corpus/mesh_text, corpus/mesh_binary and regressions/kernel. For any other target it reads corpus/<target> and regressions/<target>. Right now the condition sits on the same line as `const auto inputs =`, and the `?` and `:` branches are indented beneath it. The long kernel branch pushes the line toward the column limit, and the formatter wraps it differently. It breaks after the `=`, puts the condition on its own line, and indents both branches one level further.

The fix is whitespace only. I keep the directory lists, the kernel comment, the `EXPECT_GE` on `atLeast` and the replay loop exactly as they are. I don't restructure the code, for example into an if/else or a helper, because that would go beyond a formatting fix. The existing replay tests already cover this. They should pass unchanged, and the formatter check should report no differences for this file.